Several parameterized test files each define their own printer that writes a case's name, and spell out the full namespace when naming instances. The copies are identical and easy to let drift. When a parameterized case fails, it should still be reported by its name, not as a raw byte dump, but without each file restating how. The instance names should stay as they are.

Right now this file has two hand-written PrintTo overloads, one for LoadCase and one for BadOnTopCase. Each just writes c.name. The suites pass orlo::testing_support::caseName to INSTANTIATE_TEST_SUITE_P, and the sweep and refresh-schedule test files repeat the same pattern for their own case structs. I plan to keep one generic PrintTo next to caseName in testing_support, accepting any case that has a name member, and delete the local overloads. Each test file then brings that PrintTo and caseName in with using-declarations inside its anonymous namespace, which also lets the instantiations say plain caseName.

The using-declaration matters, not just tidiness. GoogleTest finds PrintTo through argument-dependent lookup on the parameter type. These structs live in orlo's anonymous namespace, so the shared printer probably has to be visible there. Without it, GoogleTest quietly falls back to dumping bytes instead of failing to compile. The files that no longer stream anything themselves can drop their ostream include, though each one still needs checking.

The one real edge is the generic template capturing types it shouldn't. It should only match structs with a name member. I'll confirm it doesn't collide with printers for other types in the test files. A check worth running is to break one case on purpose and make sure the failure message shows its name, such as Letters or Exponent.